When an acquisition is stopped, there is currently no way to tell how many records the serial link handled or how far it fell behind. For bench testing, an opt-in way is wanted to get those two figures when the acquisition ends, with nothing changing for normal users.

Today `TAnalisiBarre::FermaRic` builds its status text, then calls `a.link.endAcquisition` with a callback that closes `a.comm`. It closes the writer if it is still open and clears `connected`. Nothing reports the link's own figures. The link already exposes `counter()` and `maxBuffer()`, so the data exists. It just never leaves the object. The simplest way to hand it to benches is a single line on stderr, gated by an environment variable, `HUBMONITOR_LINK_STATS`. That keeps the UI and the status text untouched. A log file or a dialog would reach normal users or need new plumbing.

The line has to be written before `endAcquisition`, because that call may reset or tear down the link's state. I'm not sure of that and need to check, but reading first is the safe order. `counter()` goes through `unsigned long long` so `%llu` matches on every platform. `maxBuffer()` is printed as an `int` with `%d`. Its return type needs a look to confirm that format is right. I use `qEnvironmentVariableIsEmpty`, so the variable must be set to a non-empty value; setting it to an empty string does not turn the output on. I need `<cstdio>` for `fprintf`. A test should pin down two things: with the variable unset, nothing goes to stderr; with it set, one line appears carrying the count and the backlog.